The end-to-end test helpers have grown unevenly. Each test file re-declares its own copies of small utilities such as word splitting, transcript dumping and the move and info-line patterns, and every call site has to spell out an `e2e::` prefix or a list of using-declarations. As a result the copies drift apart: the Wine test splits words differently from the UCI test. The wanted outcome is one shared, organised set of support helpers. Every end-to-end test, including the polyglot adapter test, should use it directly. Test behaviour must stay the same.

Right now the polyglot test pulls in "EngineProcess.h" and "Replay.h". It imports `e2e::Patience` and `e2e::TEngineProcess` with using-declarations, and it writes `e2e::Join`, `e2e::Replay`, `e2e::IsLegalMove`, `e2e::LegalMoves` and `e2e::TExit` in full. The other dialogue tests carry their own regexes and their own `Words`/`Dump` helpers, which is where the duplication sits. I'm moving the helpers under a `support/` directory split by concern: processes, replay, text, and probably protocol lines and test state. The helpers become callable without the `e2e::` prefix, so each test only names the headers it needs.

For this file that means including "support/Processes.h", "support/Replay.h" and "support/Text.h". `Join` presumably lives in the text header. The two using-declarations go away, and the qualified calls become unqualified. The game loop itself stays the same. It waits for a "move ", "Illegal move" or "Error" line within `Patience(30s)`, checks that the engine's move is legal on the replayed game, answers with the first legal reply, and at the end expects a clean exit within `Patience(10s)` after "quit". I considered keeping the namespace and adding `using namespace e2e;` per file. Dropping the qualifier at the source is cleaner, though. I still need to confirm that the unqualified names don't collide with anything in the anonymous namespace or in the engine headers. `Replay` and `Join` are generic names.

The other test files need the same include and qualifier edits, and their local regexes and word splitters have to be replaced by the shared ones. The build rules must put the support directory on the include path. No new test is needed. The existing suites, this polyglot game included, pin the behaviour down, provided they still pass unchanged.